Several USB test fixtures each carry their own copy of the same "plug in a client over the fake usbmux hub" routine. That routine accepts the connection, attaches the device, waits for the channel, takes the peer socket and sends a device description. These copies can drift apart, and a fix to one is easily missed in the others. The tests should share one plug-in path so they all behave the same way.

In this fixture, plugInClient does the whole dance inline. It sets the connect behaviour to Accept, attaches the device, and EXPECTs that the connection manager gets a channel for the deviceID. It then takes the peer from usbmuxd, returning nullptr if there is none, wraps the peer in a FramePeer, builds a record and sends it as a kDeviceInfo frame. The OlderScreens fixture has an almost identical plugIn, and the hub tests have connectDevice, which stops before the description. That is three copies of the same wait-for-channel logic.

Those other fixtures are moving to shared helpers in UsbPlugIn.h: plugInUsbClient(hub, deviceID, record), which also accepts nullopt for a refused placeholder, and connectUsbDevice. So here I keep only what is particular to this test. That is the record, with connectionName, productID, version 5.0 and osVersion 18.1 on top of usbClientRecord("2.1", id). I then hand it to plugInUsbClient with *usbmuxd. The helper probably keeps the nullptr return when no socket appears, and it should still fail the test when no channel shows up. That is worth confirming, since callers here rely on both. The existing tests that plug in clients pin this down, and the behaviour they see should not change.